The grid layout tests are about to fail on text that is meant to be cut. A title button in a fixed-size grid item is one line and ends a long title with "…". On a tablet, the framed grid's 30-point-high item sits under a 30-point title whose line is taller than that, so the title is clipped. Both are intended design. The tests should still catch text that is cut by mistake and pass on these intentional cuts.

The pictured-screen harness now uses cutText to report text that doesn't show whole. That includes labels ending in "…" and labels whose drawn text an ancestor clips. The grid tests loop over phone and tablet profiles. Their TLChooseCollectionViewCell title buttons are one line in a fixed item, so a long title gets elided on purpose. The other suites solve this the same way: a scoped CutAllowed tied to a class's staticMetaObject, as the home and crafting tests do for NXCycleScrollView and TLCollectionViewCell. That exempts only the cells that are meant to cut. Turning the check off for the whole test would hide real faults elsewhere on the screen.

The general and switch-style grids only need an exemption for elided titles. The framed grid is different. On a tablet the item stays 30 points high under a 30-point title whose line is taller, so the parent clips the text as well. For that test only I pass the ElidedOrClipped mode. I place each guard before the device loop so it covers every profile and style in that test, and its scope ends with the test.